The log window and the schedule panel open wherever the window system puts them. They are not tied to the main window. When the main window sits at a screen edge, they can end up partly off screen or somewhere the user does not expect. Escape also does not close them. Both windows should open over the main window and always fit wholly on the available screen, and pressing Escape should close them. A test should guard this, so that someone using a small screen or a window pushed to the edge always gets usable secondary windows.

Today Application::wirePanels connects actions.showLog straight to logWindow_->showLog(logger_), and actions.schedule straight to ScheduleWrapper::showPanel. Neither handler places the window, so its position is whatever the platform picks, or whatever it was last time. Nothing handles Escape either. A top-level QWidget that is not a QDialog does not close on Escape by default, which is probably why these two windows ignore the key.

I plan to add two small helpers to a platform header for secondary windows. One is closeOnEscape, applied once to the log window and once to the schedule panel. The other is placeOver, which centres a window over the main window and then clamps it into the screen's available geometry. I call placeOver only when the window is not already visible. That way, triggering the command again on an open window only raises it and does not pull it away from where the user moved it. I am keeping this logic in one shared place instead of adding positioning code to LogWindow and SchedulePanel separately. The preferences panel and other panels could probably use the same helpers later, but I am leaving them alone for now. The clamp must use the frame geometry, not only the client area, or the title bar could still hang off screen.

The test goes next to the existing layout test. It shows the main window and moves it so that half of it sticks out past the right edge of the available screen, at the top. Then, for each of the two actions, it triggers the action, asserts that the window is visible, checks that the available screen geometry contains its frameGeometry, sends Escape with QTest::keyClick, and expects the window to be hidden. Putting the main window at the edge is what makes the test meaningful, because a plain centred placement would pass without the clamp.